When the game starts in 3D only because 3D is its default, and the machine's OpenGL driver rasterises on the processor (Mesa's llvmpipe, softpipe or swrast, for example), it is slower than the software path. The software path redraws only what changed, while such a driver shades every pixel of every frame. On the first start without a stored choice, the display should fall back to software rendering. A player's explicit 3D choice must still be honoured, and nothing should be stored, so a later start on a real GPU gets 3D again.

Right now `SDLDisplay::Is3DRecommended` returns true no matter what, so the platform can never tell that OpenGL is a bad fit. The fix is to read `GL_RENDERER` right after a successful 3D start in `Init`. I pass the string to a free function, `IsSoftwareRasterizer`, which looks for "llvmpipe", "softpipe", "swrast" or "Software Rasterizer". It treats null and empty strings as hardware. The result goes into `mSoftwareOpenGL`, and `Is3DRecommended` returns its negation. I only set the flag when `mIs3D` is on, so a later 2D start keeps what the last 3D start learned. A substring match is enough here, because Mesa names hardware drivers such as "Mesa Intel…" or "…LLVM 15…" in ways that don't contain these tokens.

The fallback decision belongs in `PlatformSDL::InitDisplay`, because only that code knows whether `RegistryReadBoolean("Is3D")` found a stored choice. It re-runs `Init` in 2D only when all of these hold: the result is OK, the 3D came from the default only, the app opts in with a new flag, `mIs3D` is set, and 3D is not recommended. I store nothing, so a later start on a real GPU still gets 3D. While I'm in there, I want software frames paced to the display, so the desktop window doesn't draw after every update. That also touches `FrameDueLater`.

The tests should cover three things. First, the renderer-name table, including a Radeon string that mentions LLVM and must count as hardware. Second, a first start under a Mesa-backed virtual X server that ends up on the software path. Third, a later player-initiated switch to 3D that is not reverted.